The pointer-tool return hands its window work to a stored callback, so the main window has to attach it. Until it does, only the state changes. Wanted: ToolMode announces the return in the usual Qt way, so the window and tests can listen in. The window steps must still run before the pick steps reset.

Today ToolMode holds a std::function for the window steps. SetPointerTool sets mToolMode to PointerTool, calls the steps if any are attached, and then sets mAutoLineStep to 0 and mRotatePickStep to 1. frmMain attaches pointerToolWindowSteps through setWindowSteps. Views and PictureMouse follow the same pattern with their own stored callbacks. I'm turning ToolMode into a QObject and giving it a pointerToolSet signal. SetPointerTool emits it at the same point the callback used to run. I'm choosing a signal over keeping the setter because it fits the other Qt hookups, allows more than one listener, and lets a test use QSignalSpy instead of a hand-made lambda.

Ordering is the edge case. The window steps must see the state before the pick steps reset. That only holds with a direct connection, so I'll say so in the signal's comment. A queued connection would run the steps after the reset. ToolMode now needs Q_OBJECT, a parent parameter that defaults to null, and the QObject include in place of functional. frmMain connects to the signal instead of calling setWindowSteps.

The test should spy on pointerToolSet, call SetPointerTool once, and check two things. The state must change to the pointer tool with the pick steps reset, and the signal must fire exactly once.